A day can hold millions of file changes, and each one carries its own copy of its folder's name list, its name string and separate byte arrays for the stored folder and name. That wastes memory. Changes in the same folder should share their folder names, and names should be stored compactly. A file whose stored bytes are not valid UTF-8 must still be found on disk.

Today a FileChange holds a std::vector<QString> folder, a QString name and two QByteArrays, folderBytes and nameBytes. The byte arrays are null unless the stored text was not valid UTF-8. With millions of changes a day, the per-change vectors and strings add up fast, even though the folder lists repeat across changes. I am moving the folder into a shared FolderNames value and the name into a FileName value. The stored bytes then live inside those values and are no longer loose fields on FileChange. I also narrow the enums to one byte and move source next to action so the struct packs better. Loaders such as loadEstimatedChanges build names through a pool, and ChangeRefs lets the explorer avoid copying.

This test has to follow the new shape. The plain UTF-8 case checks that folder.storedBytes() is null. The name now keeps its bytes itself, so the nameBytes check goes away, and folderOnDisk and nameOnDisk still give the exact bytes. In the Latin-1 case, the replacement character is read through name.text(). The test should keep pinning down that on-disk bytes round-trip for invalid UTF-8 while the text shows replacement characters.